The agent-models view tests define a file-level helper named simply `package` that builds a sample local model package. That generic name is likely to collide with a same-named helper elsewhere in the test suite, for example when several test files are compiled together, and then the tests stop building or linking. The helper should get a name that is specific to these view tests so the file coexists with other test code. Every existing test should keep exactly the same behaviour and expectations. Nothing user-facing changes.

The test file builds its fixtures with a free function, `package(std::string id)`, which returns a `LocalModelPackage` whose `id` is the given string and whose `name` is "Model " plus that id. `good_device()` uses it for the snapshot's recommendation ("rec"). Several tests also use it to fill `snapshot.models`: `WhatEachPaneStateShows`, `ProgressBars` and `SetUpShowsTheConfirmationAndRemoveAsksTwice`, with ids such as "dl", "in", "pc", "over", "tiny-2.5" and "bad".

A namespace-scope function called `package` with this signature is an easy name to collide with. Other model-related tests probably want a similar helper. If two test files end up in the same translation unit through a unity build, or link into one test binary without internal linkage, two definitions of `package` conflict. I can't be sure from here which of those happens, so I want a fix that holds up in every case.

Marking the helper `static`, or moving it into an anonymous namespace, would stop a link-time clash. It would not help if the files are merged into one translation unit, because anonymous namespaces from merged files become the same namespace. Renaming the helper to something scoped to this file, `view_package`, avoids the clash in either build mode. It also makes clearer at each call site that this is the view test's fixture. The signature and body stay exactly as they are; only the identifier changes.

The rename has to reach every call site, or the file won't compile. That means the recommendation in `good_device()`, the two lambda cases in `WhatEachPaneStateShows`, the four entries in `ProgressBars`, and the single ready model in the setup/remove test. I still need to search the rest of the file for any other use of the old name that I haven't found yet. I also need to check that nothing outside this file relied on this particular helper, though a test-local fixture probably wasn't referenced elsewhere.

No new test is needed. The existing assertions already check the outcome: the expected strings such as "Downloading Model dl" and "Installing Model in", and `pending_install()` returning "rec", depend on the helper still producing "Model " plus the id and the same ids. If those tests pass unchanged, and the suite builds alongside whatever other test code defines a `package` helper, the rename has done its job without changing behaviour.